The main console window still has no working track history. Choosing a vehicle and a day and pressing Query in the track query frame does nothing today: the grid never fills, there is no playback of the route on the track panel, Export cannot write the rows to a file, and Print produces no map report. Operators need to look back over where a polled vehicle has been. The track query, playback, export and printed map report should all work from the main window. Tests need to be able to drive them and answer their save dialog, report window and file viewer without a real desktop.

Today the window header declares ResetTrackQuery with a note that nothing happens until the track query is built. The window owns the call cycle, map panels, vehicle list, console modes and dialogs as unique_ptr members, but nothing owns the query itself. The frame, grid view, Timer3 and Timer4 exist, and the timers are already documented as showing the grid's current row and stepping the playback, but no logic sits behind them. What is missing is an owner for the query logic and for the two things that consume its results.

I will add three members next to the others: a TrackQuery, a TrackExport and a MapReportPrinting. Each is built in createLogic from a parts struct of references. The query goes first because export and printing both read its rows through a dataSource lambda. Building them before ConsoleModes lets me hand ConsoleModes a queryTrack function. The toolbar's PrintReport action goes to the map report. For the save dialog, report window and file viewer, I want one TrackDesktop value member, defaulting to SystemTrackDesktop(), that both export and printing take by reference. I prefer this to letting each class open its own system dialogs. Tests reach it through trackDesktop() and replace its answers in one place. That means including its header directly rather than forward-declaring it. I also add public accessors for the three new objects. The frame now needs the program folder, so its construction changes too. The stale comment on ResetTrackQuery goes, and that reset probably now forwards to the query.

Member order matters. The desktop must outlive the export and printing objects that hold a reference to it. As a direct member it is destroyed only after the destructor body has run and the later unique_ptrs have released their objects, so it should be safe. A test should run a real automatic call cycle, then query the called vehicle's day. It should check the single row's dial time, checkpoint, position and direction text, that Export and Print are enabled, and that stepping Timer3 puts the vehicle's plate and coordinates into the playback slot.